When the XML import refuses a file for going past its bounds, the user sees only "Erreur d'import du fichier XML !" and the log stays empty, so there is no way to tell whether the entities produced too much text, nested too deep, or a piece of markup ran too long. At import the log should give that reason; a refused choice should still log nothing. The text bound also has to hold for entities named before they are declared, which a document type with an outside subset allows. Such files must still import correctly when they stay within bounds.

Today the `refuse` test asserts that `apres.journal` is an empty list for every refused file, at import as well as at the choice. That matches the current behaviour: the reader refuses a file past its bounds without saying which bound it hit. I want the import path to write one line giving the reason, and the choice path to stay silent. So I add a `raison` column to the data. Each case carries one of three strings, all starting with "[ IMPORT INTERROMPU ]": too much text produced by entities, entities nested too deeply, or markup too long. The check becomes `aLImport ? QStringList{raison} : QStringList()`. The reader will need to pass on which limit was crossed, probably through something like `m_bornes.Depassement()`, so the import can log it.

Mapping the existing cases is straightforward. The repeated entity references, the attribute values and defaults, the nested-but-wide entities and the two cases one byte past the bound all exceed the text bound. The reference whose name is 100 MB is refused as markup that runs too long, because the parser holds a reference whole. The chains of seventeen and of 30,000 entities exceed the nesting bound.

The deeper problem is how the reader counts an entity's size. Its comment says the size is worked out at the first reference, on the assumption that every entity it may name is declared by then. That assumption fails when the document type names an outside subset. The parser never reads that subset, so it passes over a reference to an undeclared entity in an attribute's default value instead of refusing it. If `<!ATTLIST materiel n CDATA '&a;'>` comes before `e` is declared, the first count of `a` sees `&e;` as naming nothing. Later, in the description, `a` expands with `e` in place, and 100,000 such references slip past a cached small size. The count has to reflect the entities declared at the moment of each reference. Keeping a per-entity cache but clearing it on each declaration is another option the code suggests, but the count is simply correct if it is done where the parser actually expands. I add `typeDeDocumentExterne` and `descriptionNommantExterne` to build these files. The short comments between references hold 38 bytes of padding so the case still goes past the bound.

The same fault can hide nesting. An entity `a` naming `&a0;`, first met in an attribute default before the 30,000-long chain is declared, must still be refused as nested too deeply when it is named in the text. Recounting at every reference brings a cost risk, so two more cases cover it. One is an entity of about 4 MiB of `&z;` references to an entity declared after it; the other is one of 900,000 bytes. Both must be refused for too much text, and each reference in an entity's text should be found only once, not rescanned per reference. The existing `Mesure` in the test should catch a quadratic recount.

On the accepting side, I add a case where `a` is "[&e;]", named in an attribute default before `e` ("Dé" in UTF-8) is declared, then referenced twice in the description. The stored text must be "[Dé][Dé]". That shows recounting does not break legitimate late declarations, and that the replacement uses the real entity, not an empty one.

The test should pin down the exact log line per reason, the empty log on the choice path, and refusal with no records for the late-declaration cases.